The batch driver tests can check which view calls were made and, separately, which encoder events happened. They cannot check how the two interleave. Before the driver is reworked, possibly to run more than one conversion at a time, I want one test that fixes the exact order in which the current one-at-a-time driver calls the view and the encoders. That order covers progress, check marks, status cells, results, force flags, encoder init, prepare and run. The fakes also need to handle more than one conversion being blocked at once, and to record when each conversion ran.

Today the two fakes keep separate records. RecordingView appends to m_calls for ask, setCellText, setOutputText and anything routed through record. setChecked, showProgress, setProgress, removeProgress and rowFinished update state but leave no entry in m_calls. FakeEncoderLog keeps its own events list under its own mutex, and the fake encoder's PrepareCommand, RunConversion, RequestStop and SetForceFrameServer add nothing to it. There is no shared timeline, so a test cannot tell whether, say, the force flag is set before the job is prepared, or whether the row is unchecked before rowFinished.

I don't want to extend m_calls. Existing tests probably assert its exact contents, and new entries would break them. Instead I'll keep a separate m_order list on the view. Each recording method appends to it through a small helper that assumes the view mutex is already held. A public note lets outside events join the same list. setOutputText records just "output" in the order, because the text itself is already checked elsewhere.

For the encoder side, I'd rather not make FakeEncoderLog know about the view. It gets an observer function that the test can wire to view.note. The fake encoder reports "prepare" with the output's file name, "run" with its kind, "stop" and "force". FakeEncoderLog::note forwards its events too, so "init 1" lands in the timeline. Lock order matters here. note and SetForceFrameServer must release the log mutex before calling the observer, because view.note takes the view mutex. Holding both from different threads invites a deadlock once conversions run concurrently. The file name comes from whatever follows the last '/'. With no slash, rfind gives npos, and npos plus one wraps to zero, so the whole string is used. That is acceptable.

With concurrency in mind, running becomes a count instead of a bool. The gate and stop waits increment and decrement it. waitUntilRunning takes a count that defaults to 1, so existing callers keep their meaning and a later test can wait for two blocked conversions. I'll also split RunConversion into a thin wrapper around the existing run logic. The wrapper notes the start time, emits "run", calls through, and then, under the log mutex, records a span with the output and the start and end times. That lets a future test assert overlap, or its absence, between conversions.

One subtlety: setChecked now records even when the test itself calls it. The expected sequence therefore starts with "checked 2 0" from the test's own setup, before "stop preview", "disable" and "store edits". I'll keep that rather than special-case it.

The test drives five rows: a converter row that writes, a RealMedia row whose conversion writes nothing, an unchecked row, a failing row, and a trailing row. It asserts the full order. Each completed row follows show, force, prepare, run, progress 1/50/99, remove, cell, checked, finished, and the RealMedia row has "init 1" between force and prepare. The unchecked row is skipped. The failing row gets no uncheck. The batch ends with the error prompt, the start button turning back on and editing being re-enabled. The last row must remain "Ready".